Every test class that drives the main window repeats the same setup and teardown: opening the window fixture, copying the form and test-double pointers, and closing it afterwards. Each also repeats the same six-line check for a warning message box. The applet size dialog tests have one more problem: if the dialog cannot be found after clicking its tool-strip command, the test dereferences a null pointer and the run crashes instead of reporting a failure. I want this shared scaffolding written once, and a missing dialog reported as an ordinary test failure, so the suites stay short and problems are easy to read.

Right now TestAppletSize derives from QObject and has its own init and cleanup slots. init calls m_window.open() inside a QVERIFY and copies m_window.form and m_window.doubles into the m_form and m_doubles members; cleanup calls m_window.close(). The number field, text tool and line list view tests repeat the same members and slots almost line for line. The failure branch of fieldChecks checks the recorded message in six lines: the count is 1, then text, title, icon and buttons. The other suites carry the same block, and the line list view test even has its own private expectMessage for it.

I plan to move all of this into one common base class for main-window tests, kept in a shared test header that replaces the include of support_seams.h. The fixture, the form and doubles pointers, the open and close around each test, and a four-argument message check then live in one place. A set of free helper functions would also cut the message block, but it would not remove the per-class fixture members or the init/cleanup pair. Those are per-test state that Qt Test drives through slots, so a base class that owns them fits better. The base can also offer form-bound forms of click, retype, control, clickTab and pressEnter, so calls like click(m_form, "vsecmdAppletSize") shrink to click("vsecmdAppletSize"). Calls aimed at the dialog keep the explicit widget, such as click(d, "sscmdOk") and retype(d, ...), because they target the dialog and not the form.

For this file, the init and cleanup slots and the three members go away, and m_form and m_doubles come from the base. The other suites need the same change. TestLineListView is the odd case, since it also switches to the Curtain tab before every test. It keeps its own init, calls the base init first, and returns early if QTest::currentTestFailed() so it does not touch a window that never opened. This file needs nothing like that.

Next, the null dialog. open() looks the dialog up with findChild on m_form by the name frmAppletSize and only waits for activation when it finds one, so it can return null. Every caller dereferences the result straight away. I cannot put a QVERIFY inside open(), because that macro returns void and open() returns a pointer. So I add QVERIFY(d) right after each call site, including the second open() in closeBoxDiscardsValues. The test then stops with a clear failure instead of crashing the whole executable.

The message check becomes expectMessage(message, "Warning Invalid Input Entered", MsgIcon::Exclamation, MsgButtons::Ok). It has to keep the old meaning: exactly one message recorded, and the last one matching all four fields. The line list view used a default icon on its private version, so the shared signature probably needs a look to make sure its callers still fit. The text tools test also checks a count of 2 after a second refusal, so the helper must not reset the recorder.

Since this is a restructuring, the main thing to confirm is that every existing case in these suites still passes unchanged and that each test still gets a freshly opened window. It is also worth one deliberate run where the dialog lookup fails, to see a reported failure and not a crash.